The interface that supplies per-page style values is named as if it only ever read window controls, and the types behind it (the editable scheme and the official defaults) have unrelated names. I want one consistent naming family so it is clear they are all interchangeable sources of page values.

Right now this program builds a `tw::SchemeValues` from `SchemeValues::Official()` and sets `StyleField::FontName` on every page from 1 to `kPageCount`. It then fills `SchemeTexts` from it, and it includes `cfg/scheme_values.h`. `SchemeValues` derives from `ControlReader`, and so does `OfficialReader`. But neither one reads controls: one holds values in memory, and the other returns the official scheme. `HarvestScheme` takes a `ControlReader&`, which makes calling it with in-memory values read oddly. I'll rename the interface to `PageValues` and its two implementations to `FilePageValues` and `OfficialPageValues`, with headers to match. I'm not adding aliases, because aliases would leave two names alive for the same thing.

Nothing about behaviour changes. The `Official()` factory and `SetText` keep their meaning, so this file only needs the new include and type name. Every other user has to follow: the `CfgReading` struct, the standalone tool that sets the 宋体 font, and the tests that build through `OfficialReader{}`. The existing tests are the guard, especially the round-trip test that saves, loads and saves again to the same bytes. I'll probably also search for leftover mentions of the old names in comments.